CheckSettings validates four text boxes (device address, function code, data length, start address) with four near-identical blocks, each reading a number and showing its own error message. The repetition makes it easy for a message or field to drift when one block is edited. I want the checks written once, with unchanged behaviour: the same order, the same messages, stopping at the first failure, and the same limit on data length.

Today CheckSettings calls NumberIn on txtStationID, txtFunID, txtDataLength and txtStartID in that order. On the first empty optional it shows a field-specific message and returns std::nullopt. It then rejects a count whose floor exceeds 7 and returns QuerySettings{station, function, start, count}. The four blocks differ only in the box and the message, so I'll describe them as a small local table of box/message pairs and loop over it, collecting the numbers into an array.

The trap is ordering. The table follows the order the checks run: station, function, data length, start. The struct is built as station, function, start, count. So the data length sits in the third slot and the start address in the fourth, and both must be swapped when building the struct, which I do by index. I build the struct before the range check and test settings.count, so the limit reads from the named field rather than a bare index. The messages become plain char literals converted with QString::fromUtf8. That matches the old QStringLiteral text only if the source file is UTF-8, which the existing literals probably already assume, but it is worth confirming.

Nothing outside this function should need to change. A test should pin down four things. Each empty or malformed box shows its own message. When several are bad, the earliest in check order wins. A count that floors above 7 is still rejected. On success, start and count land in the right fields and are not swapped.